The currency test sources do not match what the project's code formatter produces. Several assertions run past the column limit. Expected-value tables are hand-aligned with several entries packed onto each row. Literals and initializer lists are laid out inconsistently. As a result, running the formatter over the tree rewrites these files, and real edits get buried in layout noise. The goal is for these tests, and their siblings in the rates, download and main-window suites, to read exactly as the formatter lays them out, with no change to what any test checks.

Right now the tests hand-format a few things. The rows table in RowsAreReadWordByWord packs up to three currency entries per line and pads them into columns. The EXPECT_EQ on the "No space left on device" message sits on one overlong line. The byte-order-mark test writes "\xEF\xBB\xBF" "b" as two adjacent literals on a single line, both in the call to TWordReader::FromText and in the expected value. The formatter wants each brace initializer on its own line once a table no longer fits. It wants overlong argument lists wrapped under the opening parenthesis, and each adjacent string literal on its own line. So the fix is to accept the formatter's layout, not to hand-tune the columns again; hand alignment is exactly what keeps drifting.

The one place I have to be careful is the byte-order-mark literals. They stay as separate literals on purpose. Merging them into one string would let the hex escape swallow the following "b" and change the bytes under test. The formatter only moves them onto separate lines, which keeps the concatenation and its meaning intact. The chained .Lines[1][0] ends up on its own continuation line, and the << "only at the very start" message stays attached to the assertion. Every row value, message text and count must come through unchanged, including the exact "Cannot create file … (No space left on device)" wording.

The same pass applies to the sibling test files. That covers the PublishedRatesCheck and RatesUpdateTest tables, the download failure table, and the toolbar button list and settings path call in the main-window tests. The include block in the rates test also gets reordered, probably because the formatter puts that file's main header first. Since nothing about behaviour changes, I add no new tests. The check is that the whole suite still passes as before and that a second formatter run leaves these files untouched.